The level knob and the plain knob each paint the same raised round cap: the same size, gradient, edge pen and fill, copied in two places. If one copy is retouched, the two knobs drift apart. Both knobs should share one definition of the cap so they always look alike.

Today LevelKnob takes 90 % of the shorter side of r as d and centres a square body on r. It fills the body with a radial gradient built from kFaceTop and kFaceBottom and outlines it with a one-pixel kEdge pen. Only then does it draw its lit ring inside the body. The knob drawer in the other pictures file repeats those lines word for word. I will move them into one shared cap routine, declared in the pictures header. It needs the QPainter and QRectF includes there, and it returns the body square. Each knob then recovers d as body.width() and keeps its own ring or pointer code.

Returning the rectangle is better than handing back only d. The callers need the square's position as well as its size, and d follows from it without extra work. The painter is left with the cap's pen and gradient brush set, as before. LevelKnob sets its own brush and pen right after, so its output should not change. A test could render both knobs and check that the cap pixels match the earlier images.